When the desktop hands the program a file to open, a blog document without a plain-text name is read in full twice: once to decide it is a blog and again to open it. For a large blog that doubles the disk work before anything appears. A picture, movie or sound file should still be refused after only its first few kilobytes, with the same "is not a blog document" message. I want a handed-over blog read once for both the check and the opening, and non-text files still turned away cheaply.

Today App::Event_OpenDocument asks isTextDocument whether to go ahead. A file named as text/plain passes at once. Any other file is first opened by holdsZeroByte, which reads 4096 bytes and looks for a zero byte. If there is none, Main::isBlogDocument runs readBlogDocumentText, which reads the whole file into a DocumentText and checks it with isBlogDocumentText, then throws the text away. Main::openDocument(file) then calls readBlogDocumentText again and passes that second copy to openBlog. So a large blog is read and decoded twice. The zero-byte probe also opens the file separately, on top of the full read that follows it.

I could keep the text from the check and pass it along, but the reading side is changing to parse records as it reads. The read result is now Main::ReadDocument, holding a BlogDocumentReader and the exact flag. Main::readDocument takes a textOnly switch, so readDocumentFile can report NotText after the first bytes instead of reading on. With that in place, the handler reads the document once with textOnly set, shows why on failure, and hands the result to a new Main::openDocument(file, ReadDocument&) overload. The existing openDocument(file) becomes a read followed by a call to that overload. holdsZeroByte and isTextDocument go away.

A text/plain file should still skip the zero-byte test and take the same path as a document picked in the Open dialog, so I'll branch on it first: ask about saving, then call openDocument(file). That overload does its own read and its own refusal of a non-blog, as the old second read did. The save question must still come after a successful read, so a refused file without a plain-text name never prompts. The reading side also drops isBlogDocument and changes openBlog to take a non-const ReadDocument, so its other callers still need a look.

A test should pin down the read volume using the process's byte count in /proc/self/io. A blog of about 2 MB under a non-text name should open with all 1000 rows while reading less than one and a half times its size. A 4 MB file named Photo.jpg, with a zero byte at offset 100, should read under 16 KB, produce the "is not a blog document" message, and leave the open blog's rows as they were.